The serial port refuses any baud rate without a standard termios speed constant. Cash registers can be set to rates such as 14400, 56000, 128000 or 256000, and today opening the port at one of those fails outright, so those registers cannot be reached. Any positive rate a register may use should open the port and actually be applied to the line. A rate of zero should still be refused. The tests should also stop carrying their own private pseudo-terminal helper. Every rate in the list should be checked against what the device reports back.

Right now the port test builds its own little `PseudoTerminal` class. It calls `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` and checks none of their results. Another suite, `ScriptedPeer`, does the same dance by hand, and the register simulator does it again with raw mode and non-blocking set on top. The rate check in the test says a lot: opening with 12345 is expected to fail with the note "no such rate". So `CTermiosPort::Open` only knows rates that map to a `speed_t` constant, and anything else is rejected.

That is the real problem. A register's configured rate is whatever the register allows, and several common ones (14400, 56000, 128000, 256000) have no constant. I want the port to use the standard constant when one exists. For every other rate it should go through the kernel's interface for arbitrary rates. I don't want to round to the nearest standard rate, because a wrong rate on the line gives garbage rather than a clear failure. The one input that still makes no sense is zero, so the "fails to open" case in the test moves from 12345 to 0. 12345 would now presumably open.

For the tests I'm moving to one shared `platform::CPseudoTerminal`. It has a `Create()` that can fail and is asserted, plus `DevicePath()` and `Descriptor()`. The other suites and the simulator's `CRegisterLine` move onto it as well, so behaviour that was duplicated, like holding the slave open to avoid an early hang-up, probably lives in one place now. I'll confirm that when I write the class. In this file, `Master()` becomes `Descriptor()` and `Device()` becomes `DevicePath()`. Apart from the pseudo-terminal setup, the rate case and the modem lines, the raw-bytes test does not change: the control bytes still pass through untouched, and the write/poll/read round trip stays as it is. `ScriptedTransport` moves out of platform into the testing area, so the hex-trace test now uses `ecrtest::CScriptedTransport`. `SetModemLines(true, true)` splits into two `SetModemLine` calls, one for `ModemLine::Rts` and one for `ModemLine::Dtr`, so each line can be driven on its own.

The new test has to pin down that the rate really reaches the device, not just that `Open` returns true. A pseudo-terminal stores the speed it was given and reports it back. So for each rate in the test's list (110, 300, 9600, 14400, 56000, 115200, 128000, 256000) I open a fresh `CTermiosPort` on the same pty. Then I read the rate back through `platform::GetBaudRate(port.Descriptor(), ...)` and expect it to equal the request. That needs two things: the port has to expose its descriptor, and the read-back has to handle non-standard rates too. Reading only the `speed_t` field would report something other than, say, 56000. Mixing standard and odd rates in one loop catches both code paths. I'm also checking that moving between them on one device leaves no stale setting behind. `SCOPED_TRACE` names the failing rate.

Edge cases: opening a descriptor that already carries an odd rate and then asking for a standard one must clear the arbitrary-rate flag. The loop order covers that, since 14400 comes before 115200. Zero must be refused before any ioctl is tried. The `/nonexistent/tty` and `/dev/null` failures must keep working.

Beyond this file, the end-to-end suite should drive whole transfers both ways at these rates with the simulator pacing its line to match. It should also cover what a permission failure on the port says. Those tests sit with the transfer harness, not here.